Two things go wrong when the number input reads numbers in exponent form. First, a number below 10^-308 reads as zero once its last digit falls below 10^-328, even if the number itself is a valid subnormal. So "4.94065645841247e-324", which Format writes for the least subnormal, does not read back as the value Format wrote. Second, "99e307" is reported as a successful read with an infinite value. A number should read as zero only when it is truly below half the least subnormal. Any number beyond the greatest double should fail as an overflow, like any other overflow.

Today `Scan` decides on the scale, meaning the power of ten of the last kept digit. A scale above 308 fails. A scale below -308 minus `kUnderflowSlack` (20) becomes 0.0. Everything else goes through `zvDecimalToDouble`. For subnormals the cut-off is wrong, because the scale depends on how many digits were typed. Seventeen digits of 4.94e-324 give a scale of 10^-340, and the fifteen digits Format writes give 10^-338. Both fall into the zero branch, so Format's own output for a subnormal does not survive a round trip. At the other end, a scale at or below 308 with a large mantissa, as in "99e307", passes the scale check. `zvDecimalToDouble` then rounds it to infinity, and that infinity is returned with ok set.

For the low end, I want the test to look at where the first significant digit stands, `mantissa.exp10 + exponent`, and not at the last digit. If that power is below -324, the number is under half the least subnormal and is zero whatever the digits are. Otherwise it goes to the converter. "5e-324" stays in, while "9e-328" and "1e-329" still read as zero, and "-1e-330" still gives a negative zero. Widening the slack would only move the bug, because enough digits would always push the scale past any fixed slack.

For the high end, the scale check stays as it is. After conversion I add a check: if the result exceeds `std::numeric_limits<double>::max()`, it is an overflow. I apply the sign and clear ok, the same as the existing overflow path. This makes "-1.79769313486232e308" fail, because the 15-digit rounding of max lies above max. "1.7976931348623157e308" still reads exactly. The header comment at the top of the file needs rewording to match. The strtod oracle test also has to change: an infinite strtod result counts as an overflow, and the old scale-based zero rule goes away because strtod already gives the same zero.

The tests should pin down several cases. The 17-digit and 15-digit forms of the least subnormal must read as that subnormal. So must "24703282292062328e-340", where the first digit stands at -324. A 15-digit subnormal around 1e-315 should also read back. The overflow cases should fail, and the exact max should succeed. The integer queries should give "- -" for "99e307". The Format round-trip loop should gain 5e-324 and -1.5e-320.